The server settings dialog should treat `sslpassword` in a connection string as a secret, just as it already treats `password` and a password inside a URI, and refuse it with the "含有密码" message. If someone has typed a password or `sslpassword` into the config file's `SERVER`/`CONNINFO` by hand, the dialog should never display it. It should say the entry contained a password, and saving should write the string back without it. Secrets must not sit in plain config or appear on screen.

As far as the existing test shows, Save already refuses `password=pw1`, a quoted `password='a b'`, a `postgresql://line:pw1@db/plant` URI and a string over 259 bytes. Probably `sslpassword` goes through, because the check looks for the password key specifically. The opening path is a second gap. The dialog reads `CONNINFO` from the config, and I need to check whether it puts that text straight into `ConninfoEdit` with any secret still in it. I would rather parse the string into keyword/value pairs, remove every secret key, and rebuild the text, than match on substrings. Parsing covers quoting, URIs and both keys the same way. The cost is that the rebuilt string comes back in a normalized form; for my fixture I expect `dbname=plant host=db`, and the test has to pin that exact text.

The tests should cover four things. First, `host=db sslpassword=pw1` is refused on Save with "含有密码". Second, a config that holds both `password` and `sslpassword` opens with only `dbname=plant host=db` in the field. Third, the answer label explains that a password was dropped. Fourth, pressing Save is accepted and overwrites the config value with the stripped string. Separately, the store forwarder records its target in `store_position`, and that record must not carry the `sslpassword` either, so its test checks that table too.